In the main window the keyboard cannot do everything the mouse can. A user can tab onto a button, but pressing Enter on it does nothing; only the space bar presses it. Someone working without a mouse should be able to press any focused button with Enter or the space bar, with the same result as a click. The one exception is the sample's calculate button (Command7): it has its own key handling, and Enter there must keep its existing meaning rather than turning into a click. While I'm in these files, they should also be brought in line with the project's formatting style.

Today `Button::keyPressEvent` turns the event into key codes with `keyCodes`. If the button has an `onKeyPress` handler and there is exactly one code, the handler gets the code, and in some cases the event is accepted and stops there. Everything else goes to `QPushButton::keyPressEvent`. Qt's push button presses itself on the space bar. Return only counts when the button is a default or auto-default button inside a dialog, and this main window is not a dialog. So in practice Enter on a focused keypad digit, on `command9`, or on `command4`–`command6` is swallowed or ignored, and a keyboard-only user cannot reach those actions.

The code already suggests a few fixes. I could mark buttons auto-default, but that depends on dialog semantics and would also make Enter in other widgets fire some button. I could add a shortcut per button, but that is clumsy for an array of eleven keypad buttons and would bypass the existing key translation. The simplest fix is to use the branch I already own. `keyPressEvent` already works in translated codes, so when a button has no `onKeyPress` and the single code is 13, I accept the event and call `click()`. `click()` emits `clicked`, which the constructor already routes to `onClick`, so Enter follows exactly the same path as a mouse click. Accepting the event keeps the key from bubbling up to the window. Space I leave to `QPushButton`.

Command7 is the edge case. It has `onKeyPress`, wired in `MainWindow::wireEvents` to `Command7_KeyPress`, and Enter on it computes the sample result without the range check that a click would apply. By putting the new case in the `else` of the `onKeyPress && codes.size() == 1` test, any button that has its own handler never takes the click path. I should also check whether `keyCodes` maps the keypad Enter key to 13 as well as Return; probably it does, but that is worth confirming. Keys that produce more than one code fall through unchanged.

The tests go into the inventory test file as a new `KeyboardOnly` fixture on `test::MainWindowTest`. One test loops over Return and Space and builds a fresh `ui::MainWindow` for each case so the second case starts clean. It tabs from `Text4` to `Command1(0)` and presses the key. It then expects "1" in the count box with focus back on `Text4`. Next it types "0", focuses `command9`, and presses the key again. It expects the tenth row to be visible, focus on `Text1(0)`, and no alerts. Together these pin down that Enter and space behave identically and reach the same handlers a click does.

The second test confirms two points, fills the table, and runs `command4`. It then types an out-of-range ".9" into `Text7`, focuses `Command7`, clears the alerts, and presses Return. It expects no alert and " 9" in `Text8`. That pins the exception: if Enter were turned into a click, the range alert would appear.

Alongside this I am applying the formatting style across the touched sources and tests. Project headers go first, followed by Qt, gtest and standard headers in one block. One-line function bodies get split, and long initializers and calls get wrapped to the column limit. None of that changes behaviour. The comment above `keyPressEvent` should say why Enter is treated differently for buttons that have their own KeyPress handling.